When a request fails at the network level, the CLI currently passes on the HTTP library's own error text, such as "Empty reply from server", "Operation timed out" or "Couldn't connect to server". That wording depends on the library build, rarely says which host and port were involved, and reads poorly. Every network failure should instead say what failed, where and why, in the same words in every build: refused connections, unresolvable names, unusable URLs, untrusted certificates, non-TLS ports, proxy refusals, cut or unanswered connections, and time-outs. Separately, a stray answer arriving over TLS must never be read as the next request's answer.

Today a `TransportError` of kind `network` carries the HTTP library's words, as the transport header says. The existing transport tests match those strings directly: "Empty reply from server" for a hang-up, "Connection reset by peer" for a reset, "Operation timed out" and "Couldn't connect to server" for the time-out cases. These are libcurl's messages, so they can shift between library versions and TLS back ends. They also seldom name the host and port, and never say whether it was the proxy or the server that failed. For a user reading `request failed: ...` that falls short, and it makes our output depend on the build.

I want each failure written in our own words, which means classifying libcurl's result together with what we know about the connection. I will not just reformat `curl_easy_strerror`. The trouble with a lookup table from CURLcode to prose is that one code covers several situations. A refused proxy and a refused server are both a connect failure, an untrusted authority and a too-weak key are both certificate failures, and a plain-HTTP port answering a TLS handshake is different again. So the wording takes in the host and port, whether a proxy sat in between, and, for a refused tunnel, the proxy's status line ("407 Proxy Authentication Required"). For the same reason, library start-up failure reports its numeric error and no longer quotes `curl_easy_strerror`. The socket-address helper that finds the socket behind a connection probably becomes a free function, so that other code can reuse it.

The stray-answer guard is a separate gap. It refuses to reuse a kept connection when unrequested bytes wait on the socket. Over TLS, though, a stray answer sent in the same write as a long answer comes off the socket together with that answer's last record and sits decrypted inside OpenSSL, where polling the socket shows nothing. The check has to look for pending decrypted bytes as well. A related case: when the server answers and closes before the request body has fully gone out, the request should end at once with a message that says exactly that, keeping the note that the POST may have reached the server.

Edge cases I care about include "http://[::1" with its bracket never closed, which should read as an unusable URL rather than a resolution failure. A name under .invalid must fail resolution without any query leaving the machine, so that test runs only inside a private network namespace and returns early otherwise. A weak RSA-1024 certificate has to be refused for its key even when its authority is trusted, and the message should say that the key is too weak, not that the authority is unknown.

The test helpers need a way to issue a certificate with a weak key, and a TLS terminator that relays to a plain server and writes each chunk read from the target in one go. With those I can put a plain server behind TLS, and that is how the stray-answer test reproduces the stray sitting decrypted inside OpenSSL. The deploy test that answers before reading the body needs a pause before the server replies. Once the request has filled every buffer, the server's close can no longer reset the connection, so the outcome is the same on every run.

The tests should pin each message exactly, with real ports, along with exit status 8 and error code `network`. The lost-answer and time-out tests move to the new phrases. The stray test runs both the plain and the TLS ways and checks two polls, two connections and no trace of the stray URL.